The Chromium-backed WebView does not support host objects. An app that calls AddHostObjectToScript to give a page access to one of its IDispatch objects gets no working result. A page that uses chrome.webview.hostObjects.<name> cannot reach anything. Apps written against WebView2 rely on this to expose native functionality to script. We want this API to behave as it does there. Pages should be able to call members, get and set properties, receive nested objects, and see host failures as rejected promises. RemoveHostObjectFromScript, the end of a document and closing the view should each let go of the objects involved.

Right now the page bridge carries only three kinds of message over the single binding: web messages, window.close() and title updates. The bootstrap defines postMessage and a close hook and nothing else. The WebView class tracks scripts, execution contexts, the frames behind them and frame URLs, but it has nowhere to keep host objects. It also never overrides AddHostObjectToScript or RemoveHostObjectFromScript. Host objects need two things. The page-side bootstrap has to get asynchronous proxies, and the host side has to accept a new message kind and turn it into IDispatch invocations.

Host objects need enough code that I'll give them their own host_objects.cpp next to script.cpp and page_events.cpp, and update the header comment that lists those files. I'll reuse the existing binding rather than add a second one. OnBindingCalled gets a kind "h" that hands the whole message and its context to OnHostCall. Encoding values as tagged JSON and parsing a call are portable work with no Windows dependency, so they go in portable/host_object_rules.h, which gives me HostCall and HostValue to use in the header. Next to bootstrapWebMessages_, a bootstrapHostObjects_ flag lets the bootstrap carry the hostObjects piece too.

Lifetimes are the hard part. Named objects live in hostObjects_, keyed by the name pages use. Any IDispatch returned from a call goes into hostResults_ under a fresh id from nextHostResult_. Each result records the execution context it was handed to, because an id from one document must not resolve in another. When the page's proxy for a result is collected, the page sends a release, and ReleaseHostResult drops that one entry. ReleaseHostResults(context) drops everything for a context whose document has ended, and the all flag clears everything at close. ReleaseHostObjects drops the named objects. FindHostObject resolves a HostValue in the context it came from. SettleHostCall answers the page's pending promise through __hostSettle. hostCallsQueued_ counts calls that have not run yet. I still need to check how queued calls interact with context teardown, so that a call arriving after its document ended settles or is dropped cleanly rather than touching released objects.

The test has to use a scripted IDispatch with no type information and a live instance counter. It should check conversions both ways: strings, numbers including non-finite ones, dates, arrays and undefined. It should also cover calling members, getting and setting properties, nested objects coming back as proxies, and a host failure rejecting the promise. Finally, it should show that navigating away, RemoveHostObjectFromScript and Close each bring the alive count back down, so nothing leaks.